The digest benchmark cannot hash file data between the exchanges of a canned-peer round. To do that, it currently rebuilds the loop over every exchange itself. The round helper should let callers run their own per-exchange work, so benchmarks stop duplicating its loop and stay in step with it.

Today `round(data, answer)` walks `m_sizes`, calls `exchange` once per size, and stops with false on the first failed exchange. The benchmark that measures transfer plus MD5 cannot use it, because it has to feed one piece of data to the digest after each exchange after the first. So it copies the loop over `roundLength()` and `exchange()`. That duplicate could drift from how a round really behaves.

I'll make `round` a template that takes a callable, `after(i)`, and calls it with the exchange index after each successful exchange. If an exchange fails, it still returns false straight away, and the hook is not called for that exchange. The old two-argument form stays and forwards an empty lambda, so existing callers are unchanged. A template keeps the hook inlinable, which matters in a timed loop, where a `std::function` would add indirection. A test should check that the hook fires exactly `roundLength()` times with increasing indices, and that it stops at a failed exchange.